Recognition code reaches straight into the document's page-record vector and calls a link-building method on the document itself. The document should only expose page records by page number, with a clear error for a number without a record. Hit-to-link conversion should belong to recognition, so the document stays free of recognition concerns.

Today the word-list recognizer prepares every page by indexing document.pages[i - 1] directly and hands its hits to document.addLinksFromHits. The other recognizers also do this indexing, with hit.page - 1 and n - 1. Nothing checks the index, so a hit whose page number is off would read past the vector. Raw access like this also keeps the records public and couples recognition to how the document stores them. The way out is an accessor on the document, pageRecord(n), which throws DocumentError for a number without a record. Hit-to-link conversion moves into recognition as a free function, addLinksFromHits(document, hits).

In this file the change is only the prepare loop and the call to the free function. The other recognizers need the same switch, as does the HitLinks test. The new function promises to leave out a hit on a page without a record rather than throw, and a test should cover that. It should also keep checking that hits land on their own pages in order.